Every command that talks to the instrument reports a failed exchange by writing "Communication error" on one line and the detail on the next. Right now each command types that heading out by hand. This covers NVRAM read and write, name, counter, restart, update mode, jobs, users, identify, backup, clock, and opening the link. The heading could drift between commands, and it can't be changed in one place. I want every command to print the same heading from one shared source. The stderr output users see now should stay as it is, because scripts and people read it.

Today every failure path calls ctx.message with a literal that starts with "Communication error\n" and then adds a detail. Some details are fixed, like "NVRAM write failed" or "the instrument did not answer after its restart". Others are built, like the NVRAM offset from *a + done or the job number. Many just use ctx.description(). Context::open does the same with the link text. Context::message only writes the text and a newline to std::cerr. The cause of the problem is simply that the heading is copied in fifteen places across several command files, so nothing keeps them the same.

I'll give Context a small helper, communicationError(detail), next to message in the header. It builds the heading from service::text::kCommunicationError, adds a newline and the detail, and hands the result to message. That shared constant probably already exists for the heading. I still need to check that its value is exactly "Communication error", or the output will change. I could also add a free function or a format constant that each caller concatenates. But a method on Context keeps the two-line layout in one place and reads well at the call sites. Routing it through message means the stderr handling stays the same in one place too. Every caller then passes only its detail: runNvramRead, runNvramWrite, runName, runCounter, runRestart, runUpdateMode, and the job, users, identify, backup and clock commands, plus Context::open. The return codes such as kInstrumentFailed do not change. Other places that still spell the heading by hand need a search, including spots that aren't command files.

Output should be identical byte for byte, so the existing end-to-end tests that check stderr or exit codes should keep passing without edits. A useful check would cause one failure, for example a bad instrument address through open, and assert that stderr reads the heading and then the detail on the next line. The new Ctrl-C restore test in the same suite is separate from this. It only checks the exit code and the frames the simulated instrument got last.